The toolkit's demo-window tests check nested modal loops on their own. They do this with a test-only "Info" handler that opens a second About window from inside the demo's loop. That case belongs with the plug-in's real dialog, which has an actual About button. The wanted outcome is for the toolkit tests to stop duplicating it. The nested case should be covered once, through the real dialog.

Today ModalLoopsEndWhenInputRunsOut starts by clicking butn 3. The shared CommandHandler treats "Info" by creating the about window from a file-global gNib, installing itself on that window, and running a second RunAppModalLoopForWindow inside the first. The test then expects the commands Info, not!, not! once the script runs out. That gNib global and the recursive branch exist only for this scenario. I'll remove them from the harness, and SetUp no longer needs to copy nib_ into a global. The remaining test keeps what is specific to the toolkit. An about window with no handler at all still returns noErr when input runs out, even though nothing quits it. With no backend, RunDemo's loop ends at once and records a single "not!".

The nested cancel still needs coverage, so I'll move it to the dialog test. CancelAfterEditsAndMediaSwitchesPutsEverythingBack will end its script inside the About window and check the Vers text against cPlugVersion. Running out of input then has to cancel both windows, the inner and then the dialog. The master bytes and the prefs must still be restored. Because the test no longer runs the demo before the last RunDemo, I drop the gRec reset and the DisposeWindow(demo_) before it. I also update the header comment to describe loops ending when input runs out.